When a session is saved, a clip whose own buffer is lent for the save is not written into the session. The interface treats it as a "save this clip alone" request, looks for a file the user chose, and with none prints "no file was chosen", so that clip's audio never reaches the session folder. A session save should write every lent clip into the session's audio folder, with the length and beats the clip had when it lent the buffer, and then give the buffer back to its clip. Otherwise saved sessions silently lose clips.

Today the interface handles an EventStateSaveBuffer with keepBuffer set as the save-alone path. It writes the buffer to saveBufferPath, clears that path, and keeps the buffer because it belongs to the clip. When no path is set it prints "no file was chosen" and writes nothing, not even into a session being saved. That made sense while a session save always copied each clip into a fresh save buffer. The engine side is moving so that copying over periods is only for saving a clip alone, through saveAlone. A session save instead lends the clip's own buffer, and the save finishes only once the lent buffers are back. So on the interface side a lent buffer now means "part of the session" and needs different handling.

A lent buffer is still the clip's live object, and the clip can change it while the interface holds it. A clear, for instance, sets its length and beats to zero. So the interface cannot trust the buffer's own fields. The event must carry the frame count and beats the clip had when it lent the buffer, and the session writer must use those. Writing only that many frames also matters because the buffer can be larger than the recorded part. I give the event two more values for this rather than snapshotting the fields somewhere else, because the event is the one thing both sides already agree on.

Once written, or at least queued for the session, the buffer has to go back. The interface sends an EventStateSaveBuffer back to the engine with the same pointer, keepBuffer still true, and the same track and scene, so the clip can match it. It must never free the buffer. This hand-back has to happen even when no interface object is present: the engine waits for the buffer before it finishes the save. The freeing rule for plain session copies, where keepBuffer is false, stays as it is.

One edge case is a lent clip whose audio is only written at EventStateSaveFinish. The written WAV and the beats in audio.cfg must reflect the event's values, not the zeroed buffer. Another is a lent buffer being re-recorded on the engine side. That is the engine's problem to report ("recorded over while it was being saved"), not the interface's.

The interface test should zero the buffer's length and beats before sending it with 1000 frames and 12 beats. It then reads the answer from the DSP queue and checks its type, pointer, keepBuffer, track and scene. It checks that memory did not drop, meaning the buffer was not freed. After the finish, it checks that t_3_s_4.wav holds exactly the first 1000 samples and that audio.cfg contains "beats":	12. I need a way to read the cfg file, probably the existing fileutil::readFile.

The no-interface test also needs updating: send the lent buffer with a large frame count and 8 beats, and expect it handed back. Engine tests elsewhere move to saveAlone for the copy path, and they use a lending GUI stub that can hold buffers and give them back.